When a site keeps its job punches on a PostgreSQL server and the server cannot be reached, the startup check rejects the job punches file with an error, and the terminal does not start. It should instead start and keep working from the copies it holds locally, as long as it has any. This lets workers go on punching while the server is down. A site with no copies, or one that fails for any other reason, should still be stopped as it is today.

Today the startup check in `trouble` opens each existing database file and calls `reach()`. Any `DataError` it throws becomes a problem that needs a person. On the server side, losing the connection shows up as `DataError::Reason::Unreachable`. So an unreachable server always blocks startup, even at a site that could carry on from its offline copies. I want to catch only that reason, and only when the site's offline store exists and `hasCopies()`. Every other failure is rethrown unchanged. Later checks, such as the Writes feature check on jobPunches, still run on the file afterwards.

The store sits in the current directory, beside the files. For the job punches file, when its first bytes are a pointer file (`PostgresFile::recognizes` on a short read of its start), I open the store, which probably creates it if it is missing. For every other file I only look up an existing one, so local Access or SQLite sites get no store they never asked for. The store has to exist before `openDatabaseFile`, because `PostgresFile` in terminal use picks up the store of its folder when it is constructed. If the file is missing, the check still returns nothing before any of this runs. A test should cover both outcomes: a server site with a stopped server and existing copies passes the check, and the same site without copies still reports the trouble. Test setup probably needs a way to rewrite the pointer files.